A scatter plot whose X and Y come from separate sources behaves differently from one read in a single statement. If the two reads pair up to nothing, or either axis's readings happen to sum to exactly zero, the plot quietly returns and the user gets no message. Legitimate data such as readings of -1 and 1 can disappear this way. I want both source modes handled the same way after reading: no unexplained silent exit, and read errors reported as they are today. The long plot function should also become easier to follow.

Today `PlotScatter` does everything inline. It builds the statement through a local `statement` lambda around `GetSQL`. Then it reads in one of two ways. With a single source it opens one result carrying `ValueX` and `ValueY` and adds each pair. With separate sources it reads the whole X result into a vector first and then opens the Y result. The k-th Y reading meets the k-th X reading, and the read stops at the shorter result. Every read failure goes through `trap`, which returns `fail(description + "!")`. After the read, and only in the separate mode, there is an early exit. If the pair count is zero, or `sumX()` or `sumY()` is zero, it sets `out.silent` and returns.

That exit causes the problem. A zero sum is not the same as no data. Centred readings or mixed signs can sum to zero and still be a perfectly good scatter. The single-statement path has no such check, so the same readings plot in one mode and vanish in the other. The empty case is also treated differently depending only on where the columns come from. I will drop the check. Both modes will then continue into the deviation pass and whatever the rest of `PlotScatter` does with the pairs. I still need to confirm that the later code copes with zero pairs without dividing by a zero count. I also need to check whether `out.silent` is still set or read anywhere, or whether it can go.

For structure, I will move the statement building into a free `ScatterStatement` and all the reading into `ReadPairs`. `ReadPairs` fills the data series and the `ScatterSums` and returns a `Status`. `PlotScatter` then only turns an error into `fail(error->description + '!')`, so the user-facing text stays the same. Both reads share one loop pattern: read the row, advance, and stop at the end or when a continuation test fails. I will capture that once in an `each` lambda that takes a row action and a `more` predicate. The single and X reads pass an always-true predicate. The Y read passes "pairs so far are fewer than the X readings", which keeps the shorter-result rule intact. I considered keeping the two branches inline and just deleting the silent exit. But the repeated open/field/next/trap blocks are exactly what makes the function hard to read, and returning a `Status` is cleaner than threading `trap` through.

The X result still has to be read to the end before the Y statement opens, because not every engine keeps two results open on one connection. Reusing a single `ResultReader` for both opens preserves that. Another difference comes from the ordering in `PlotScatter`. `out.pairs` is now assigned before the error check, so a failure partway through reports how many pairs were read rather than leaving the count unset. The series may already hold those partial points, which was also true before.

The field lookups stay as they were. The single mode reads `ValueX` and `ValueY`. Each separate read looks up `ValueX` in its own result, since each statement names its one column that way. `gStopPlot` is still cleared before reading.

Tests should pin down several cases. With separate sources whose readings sum to zero, a plot is produced instead of a silent return. Separate sources with X longer than Y, and with Y longer than X, both pair up to the shorter count with matching order. The single-statement mode gives the same pairs as before. A field error or a failed open yields the description followed by "!". Zero pairs from separate sources now reach the same downstream handling as an empty single-statement read.